The printing test compares each page of a print job with the report preview using its own private helpers. It renders the PDF at 50 dpi, paints the preview onto an image of that same size, and scores the two with an ad-hoc 8×8-cell grey difference against a hard-coded limit of 24. When the check fails, the message doesn't say where on the page the difference lies. The job-versus-preview comparison should use the same page size, tolerance and cell comparison as the project's other preview checks, and a failure should report the location of the worst cell.

Right now `PrintingTest` carries two static helpers for this. `Previewed` builds an RGB32 image of a caller-supplied size, fills it white, and draws the EMF page with antialiasing through `DrawEmfPage` into a rect covering the whole image. `WorstCell` walks both images in 8×8 blocks, sums `qGray` over each block, and returns the largest mean difference. The test in `TheJobIsTheSavedDocumentWithThePagesAndOptionsChosen` sizes the preview to whatever `Rendered` produced at 50 dpi and asserts the worst cell is at most 24. This works, but it is a second, private copy of logic that really belongs to one place. The limit of 24 lives only here, and the failure message gives just "differs from the preview's" with no coordinates, which makes a misplaced line hard to find.

I'm moving to the shared cell comparison in `PageCells.h`. `CompareCells` returns a `TCellDiff` holding the worst value and the x, y of that cell, and `PreviewPage` renders an EMF page the way the preview does, at its own page size. `kTolerance` replaces the literal 24. Because `PreviewPage` picks its own size instead of taking the printed image's size, the two images only line up if poppler renders at the resolution the preview uses. That is why `Rendered` has to go from `-r 50` to `-r 96`, and its comment should say 96 dpi is the preview's page size.

I could keep `Previewed` and feed it `printed.size()`, but then this test would still define the preview's geometry differently from everyone else. I'd rather compare at the preview's native size so there is only one source of truth. With `Previewed` gone, `QPainter` and `QtCanvas.h` are no longer used here, so those includes can go. `EmfReader.h` stays, because `TEmfFile` is still built from `printer_.PageBytes(page)`.

Some things still need checking. I have to confirm that `PreviewPage` really produces a 96-dpi page, and how `CompareCells` handles images that differ by a pixel from rounding. pdftoppm's pixel size at 96 dpi might not exactly match the preview's, and I need to know whether `CompareCells` clips to the common area or expects equal sizes. I also need to confirm `kTolerance` suits this comparison at the higher resolution. At 96 dpi an 8×8 cell covers less of the page, so edge noise may weigh differently than at 50 dpi. The byte-exact check between the job's page and the saved PDF's page is unaffected, since both go through `Rendered` at the same resolution. The one cost is that pdftoppm runs a little slower at the higher resolution.

The test should still pin down two things: every printed page of the chosen range matches the saved document exactly, and it matches the preview within the shared tolerance. When it fails, it should name the cell coordinates, so a missing or shifted line can be found directly.